Regenerating a sitemap from a run that was already stored has no way to rewrite that run's saved page list. The list should be emptied and refilled with the kept pages and then the removed ones, all at once, so that a failure partway through leaves the old list intact rather than half-written. Today the database path of a run and the removal of a dead link are also assembled by hand in more than one place.

Today RunDatabase can write SitemapInfo only as part of storeSitemapRowsAndDropDepthTables, which belongs to the end of a live crawl and drops the depth tables. clearSitemapInfo empties the table on its own, outside any transaction. A stored run that is generated again has no depth tables left, and if I clear the table and then insert row by row, a bad row leaves the run with a partial list. So I'll add replaceSitemapRows. It opens a transaction with begin, runs DELETE FROM SitemapInfo, then inserts through insertEachSitemapRow with positions turned off (I'm reading the false/true arguments as no positions plus something the existing helper needs — I should check that the second flag means what I expect). It then commits. A failed delete or commit returns kDatabaseError, and any failed insert returns kInsertFailed. On a failed delete, insert or commit I copy errorText into *error before calling rollBack, because rolling back probably replaces the message. A test should confirm that a row failing to insert keeps the old SitemapInfo rows, and that on success the kept rows come back with INFO_Del 0 and the removed rows with INFO_Del 1.

At the same time I'm moving two small helpers here. RunDatabaseFile builds "<folder>/<name>.mdb", so MakeRunRecord uses one spelling of the path. DeleteDeadLinkFromRun opens its own RunDatabase connection and deletes the link, passing back the open's failure code when the open fails. CDlgMainCRes::forgetDeadLink then becomes a single call. Both helpers need declarations in the header.